When the fiacct module starts, it registers lifecycle hooks for only some of the places that keep host state. The print package, the receipt interface and its cached host interfaces get no lifecycle handling at all. This means nothing resets or releases them when the host library is bound or unbound, or when the host's close query is accepted. All of these places should take part in the same staged lifecycle as the rest.

StartFiacctModule returns early if the module is already running. Otherwise it calls StartModule and registers a fixed list of lifecycle procs with QvApplication. The stages are 0 when the host library is bound, 1 when it is unbound, and 2 when the close query is accepted. The comment numbers the places, and it says outright that place 1's print package, place 4's receipt interface and place 5's cached host interface holder are not built yet. Place 1 is only covered by DataPickerLifecycle for the search-window wrapper.

Those parts now exist in the print headers, so I register PrintPackageLifecycle in slot 1, plus QVInvoiceLifecycle and HostInterfaceHolderLifecycle in slots 4 and 5. PrintPackageLifecycle takes over the slot, so it probably has to drive the search-window wrapper too. I need to check that it calls into the data-picker handling, or the wrapper loses its hook. I keep the numbered ordering, because registration order probably sets the run order, and the holder of cached host interfaces should come after the receipt interface that uses them.

Nothing else in this file seems to need the uCoreDlg include, but I should confirm that before dropping it. A test should bind and unbind the host and check three things. Each new proc runs in every stage, the order matches the list, and a second call to StartFiacctModule registers nothing twice.